After build, the parts-list builder makes every entry a second owned copy of its reference prefix, name and note, even though those texts already sit packed in the builder's chunks. A large run therefore holds its text twice for a moment and spends allocations on it. Entries should use the packed texts where they already are.

Today build sorts the packed rows, unpacks each one and creates a PartsListEntry that holds std::string copies of prefix, name and note. Afterwards it clears chunks_, because the entries no longer need them. The copies are pure overhead, since the chunks never move and the builder lives for the whole run. My plan is to keep the chunks, make the entry's text fields string_views into them, and no longer clear chunks_. That is cheaper than copying the texts into a second compact arena. Because nothing gets appended after build, the views cannot dangle while the builder is alive.

The change spreads to other code. The header comments on ownership and on addRow need rewording. Users that did std::string work on entries have to change. The warning printer takes prefix.c_str(), so it needs %.*s with the size, and its lambda should take string_view. The test that joins fields with + must build std::string first. A test should check that the sorted rows keep the right texts after each document has been dropped, including empty notes.